The widget-level reply fuzzer builds a whole new main window for every input, and building it takes most of each input's time, so it gets through few inputs. I want it much faster without weakening it. An input's behaviour must still depend only on that input, and every tab must still be driven, so a crash found this way can be replayed on its own. When an input sends the program down its failure path, the next input should still meet the program as it would be on a fresh start, not a window left in a broken state.

Today LLVMFuzzerTestOneInput makes a new FrmMain with std::make_unique on every call and lets it go at the end. It then walks the cmdCall_ buttons and uses a ConsumeBool from the input to decide whether each one is clicked. Each click runs under underFailurePath with its own call budget, and showEverything follows each one. The setup comment itself says that building the window is most of an input's time, so that cost is what I want gone.

My plan is to create the window once in LLVMFuzzerInitialize, after startQuietly, and keep it across inputs. Keeping it means state from one input can leak into the next, and there are two ways that can happen. The first is a skipped tab, which would still show the previous input's records. So I drop the ConsumeBool and click all five query buttons every time, which means every tab is rebuilt from this input's replies. The second is the broker itself. Once the call budget or the input runs out, it only writes the "0003" code into the control block and returns, and whatever bytes sit in the reply buffer could reach the records. The broker therefore has to zero the reply on that path as well.

The failure path is the edge case. If running turns false, the program has ended, and its window is in no state to reuse. In that case I delete it and build a new FrmMain, the same as a fresh start would give the next input. The sendPostedEvents call for DeferredDelete stays at the end, so whatever was handed to the event loop is deleted now. I keep the window in a raw global pointer rather than a unique_ptr. A static destructor would run at exit after Qt's own globals are already gone, so I leave it undestroyed on purpose and say so in a comment. The file's header comment also has to describe the single window and the zero reply.

To test this, I would run the same input alone and again after other inputs and check that the outcome is the same both times. One of those earlier inputs should take the failure path. I would also check that an input that runs short gets zero replies and not leftover bytes.